The GUI test fixture cannot tell how many windows the main window's area holds. It cannot make closed windows actually go away, and it cannot read what a list widget shows. Tests about closing windows and about window lists need these to check the behaviour users see.

The WindowFixture opens charts and breeding records through m_parent->runTool and can close everything in finish(). A test, though, has no direct way to count the MDI subwindows. Closed subwindows are probably deleted with deleteLater, so they linger until the event loop runs. A count taken right after a close would then still include them. I want windowCount() to return the size of mdiArea()->subWindowList(). I also want a static deleteClosed() that sends posted DeferredDelete events, which avoids spinning a real event loop and keeps tests deterministic.

Next, a free helper itemTexts collects a QListWidget's item texts from top to bottom. It sits beside showsWithoutScrollBars, so tests can compare a whole list at once. The header needs a forward declaration of QListWidget and the source needs the include. Tests should pin down that the window count drops only after deleteClosed(). They should also check that item order is preserved.